When the same spool is run twice within one second, the second run gets the same timestamped names as the first and overwrites that run's CSV and PDF. Each run should get its own files, and earlier output should be kept intact.

Output names are built from the prefix, the spool name and a seconds-resolution timestamp, such as PS_sollecitips1_20260305142501. In the PromemoriaRun selection test, a selective run is followed by an everything run in the same second. Both resolve to the same paths, so the second write replaces the first. The test currently hides this, because it only checks the PDF count and that csv() ends with four lines. I prefer keeping the timestamp and adding a numeric suffix when the name is taken, giving _2 before the extension. A finer timestamp would rename every output and break every pinned name. Failing the run would be wrong for a legitimate rerun.

The CSV and the PDFs of one run must share the suffix. That means checking all of the run's names together, not each file on its own. The final move or rename probably also must not clobber an existing file. The test should pin r.csvFile and r.pdfFiles[0] to the _2 names, expect four lines in the new CSV, and expect three lines to remain in the first run's CSV.